Dragging a column border in the job list header should only resize the column when resizing has been turned on with `EnableResize`. After `EnableResize(FALSE_)`, a drag must leave the width unchanged. Even with resizing enabled, dragging a border far to the left must never shrink a column to nothing. A zero-width column vanishes, and the user can no longer find it to widen it again.

The list control exposes `EnableResize` and reports column widths through `GetColumnWidth`. The header is a `CMorvelHeader` obtained from `GetHeaderCtrl`. It probably does its own border hit-testing and dragging, and it probably does not consult the resize flag. It may also not clamp the width, so a large leftward drag can end at zero. I want one place to decide whether a drag starts: the press on a border. I prefer to make the header's interactive resize follow the flag, so that a disabled header ignores the press and does not begin a drag. Ignoring the result only at release would be worse, because the column would still resize live during the move. The width also needs a floor of at least one pixel, applied during the move.

The test should act like a real user. It hovers first, so that border detection (and probably the cursor change) happens. It then presses, moves and releases at the last pixel of section 3, found with `sectionViewportPosition` plus `sectionSize`. With resizing enabled, a 40-pixel drag must change the width by exactly 40. With it disabled, a 40-pixel drag must leave the width where it was. After re-enabling, a huge drag must leave the width at 1 or more.